The game's text always appears in the characters it was written in. A player who reads the other form of Chinese has no way to choose which characters are shown. There is a script choice in the settings, and it should take effect right away, without a restart. It should apply to window titles, control text, tooltips, accessible names, the context menu and the settings window itself. When no choice is made, the default should follow the system locale. Whatever is shown, speech and other listeners should still get the game's own text.

Right now SettingsController::update reacts to sound and comfort changes, then refreshes and saves. It does nothing when settings.script changes, and the context menu label "设置... (F1)" is a fixed literal. I want one process-wide shown script, set at startup from chosenScript(settings.script, QLocale::system()) in main and in the screenshot writer. Every place that displays text then passes it through shownText: WindowView titles, control text, tooltips, accessible names, and this menu. When the setting changes, applyScript sets the script again and walks QApplication::topLevelWidgets. Each WindowView it finds is asked to showScript, so game windows refresh in place rather than being rebuilt.

The settings window is harder. Its labels were built in the old characters, and it is the window currently handing on the change. Deleting it synchronously inside update would pull it out from under its own signal. So I call deleteLater, clear window_, and reopen it through a zero-delay QTimer::singleShot once control returns to the event loop. I only do this if it is visible.

Separately, the panelText callback in sync must keep receiving the game's own text, and only when the game changes it. A script switch rewrites the box but must not fire it. Tests should pin down that behaviour, that changing the script converts open windows live, and that the locale default applies when nothing is chosen.